When a running instance's lock file is replaced, for example by a copy, an empty file or a named pipe renamed over it, nobody holds a lock on the new file. The next start treats it as left over and opens a second window. Starting up also relies on Qt to decide whether a lock is stale, and that goes wrong in three ways. It reads any file at the name in full. It can hang on a pipe beside the lock. It silently takes over a lock that names another running process. The wanted behaviour is simple: a lock counts as held only if a process actually holds it. Anything else is cleared with a note, and the running program restores its own lock.

Today TryAcquire sets the stale lock time to 0 and asks ClearLeftOverLock about the name while holding its LockFolderTurn. On Stays it notes and runs. Otherwise it calls tryLock(0), and that hands the real decision to QLockFile's stale judgement. If the try fails with anything other than LockFailedError, the start notes that the file cannot be written and runs on its own. If it fails with LockFailedError and the left-over was not TooYoung, it refuses. KeepTheLock only asks whether something exists at the name. If lstat succeeds, it returns satisfied.

That check is the cause of the second window. A file renamed over ours exists, so KeepTheLock is content, but no process holds a lock on it, and the next start clears it as left over. The fix is to remember our file's identity. I'll move the tryLock into TakeTheLock, which also records st_dev and st_ino through lstat. KeepTheLock then treats a file with a different identity as replaced. Under the turn, it runs ClearLeftOverLock with a settle of zero and goes on only if the file was Removed. In that case it logs the note, puts down the placeholder, unlocks, takes the lock again and logs "was replaced; taken again". If a start holds what is there, or the file stays, I leave it alone. The two log messages share one text with the verb filled in, so "was removed from its folder" still reads as before. If lstat fails right after taking the lock, the identity stays 0 and 0. A later check would then take our own file for a replacement and run it through the same judgement, which probably just finds it held by us. That is worth a look.

For the start side I'd rather not let Qt judge at all. It reads the whole file, and the judgement in the other unit now reads at most kLockBytes. It can block on a pipe at the ".rmlock" name beside the lock. And it takes a lock whose named process runs but is not this program for stale, so a lock naming an unrelated live process gets taken over silently. Instead I'll make ClearLeftOverLock report Held when the system's lock list says someone holds the file. TryAcquire then switches on the four outcomes. Held refuses. Stays notes and runs. Removed notes and falls through to Nothing, which takes the lock. TooYoung loops. Before that, the ".rmlock" file beside the lock goes through the same judgement, and a removal there is noted too. The stale time stays at 0, with a comment saying why Qt's judgement is never reached.

One edge case concerns the write-error check. It moves inside the case that tries the lock, so only an actual attempt can lead to the "cannot be written" note. A LockFailedError there now means a start without its turn got in first, so the loop looks again instead of refusing. The giveUp deadline still bounds that loop.

Elsewhere, ClearLeftOverLock has to stop answering "the lock decides" when an open fails. It should look again, and a file it may not read (EACCES) should be judged by whether anyone holds it. The lock holder lookup needs its own header.

Tests should cover several things. After a file is removed from its folder, the running program holds its lock again. A copy of the lock, a fresh empty file and a named pipe renamed over the lock are each removed with the "naming no running program, was removed" note and replaced by a held lock, and a later start hands over. Left-over cases need checks for a lock that names a running process which is not the program, and for a lock from another machine: both are cleared, and the start that clears them holds its own lock.